A slow server that sends a byte now and then never trips the receive time-out, so one HTTP request can drag on with no bound. That keeps the updater's notifier window waiting. Callers need a way to cap a whole request, from its send until its body is read. When the cap passes, the read should fail with ERROR_INTERNET_TIMEOUT.

Today the header offers the three WinInet time-outs: INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT, each defaulting to 30000 ms. The receive time-out only measures silence between bytes, so a server that trickles data in steadily resets it forever. WinInet has no option for a total request time, so I'm adding our own option number. I'm putting it at 0x10001, which is probably clear of the small WinInet option numbers this layer accepts. It defaults to 0, meaning no deadline, so existing callers behave as before. When the deadline passes, the read fails with ERROR_INTERNET_TIMEOUT, the same error the silence time-out gives, so callers need no new branch.

The option has to be set on the session and carried into each transfer's settings. The transfer records when it started and checks the deadline alongside the silence check while it pumps data. The fetch helper HttpFetchDocument passes the updater's deadline through. The test should have the server drip one byte every 50 ms and set a 300 ms deadline. The read should then fail with ERROR_INTERNET_TIMEOUT well within 2 seconds, and the body should stay incomplete.